The page reserve that keeps buffers ready for the page writer takes one allocation from the page pool for each page. Every allocation that grows a thread's heap changes the address space, and that stalls the page faults of every other thread. When many reading threads top up the reserve, this slows the whole store. Buffers should be made ready with far fewer allocations, without changing what the writer receives.

Today vsfPageReserveTopUp loops until `ready` holds `target` buffers. Each pass asks the pool for one page of `pageSize` bytes and memsets it as the first touch. It then pushes that page under the mutex. vsfPageReserveRelease frees each untaken buffer back to the pool one at a time. So a single top-up can cost up to `target` separate allocations, and each one can grow the heap. Instead I want each pass to allocate one block of `target` pages, memset the whole block, and push `target` pointers into it at steps of `pageSize`.

This means an individual page is no longer something the pool can free, because it may point into the middle of a block. Release must therefore only clear `ready` and leave the memory to go when the page pool goes. I need to check that the writer and every other place that frees a taken page do not return it to the pool on its own. The header comment also needs updating. A top-up can overshoot `target`, since a partly full reserve still gets a whole block, and that is acceptable. The size is computed as a `size_t`, so `pages * pageSize` does not overflow in 32 bits. With a `target` of 0 the check `ready.size() >= pages` returns at once. A test should show that the pages are distinct, do not overlap, and are zeroed, and that release frees nothing.